The Help buttons in the setup dialog, the password manager and the DNC terminal's send dialog do nothing useful when no help folder sits beside the program. The user gets no feedback. Each Help button should instead tell the user that help is not installed. Stored folder paths should also resolve against the program folder, so that tests and installations behave the same wherever the program lives.

The setup dialog test fixture builds a TMRWSetupDlg over a temporary folder containing an example WPOSTS.INI. Nothing ties that folder to "the program folder". Once help lookup and stored paths resolve relative to the program folder, which is probably overridable through an MRW_PROGRAM_DIR environment variable, the fixture has to point that variable at its temp folder in SetUp. It must clear the variable again in TearDown, next to restoring the saved current folder, or later tests would see a stale path. The temp folder has no help folder, so it also serves as the "help not installed" case without any extra setup.

The new test clicks HelpBtn and checks that the prompter's last shown message contains "Help is not installed". I check the last message rather than an exact count because the dialog may prompt for other things while it shows. Matching a substring keeps the test from breaking if the full wording changes. The other suites that now resolve stored paths, such as the session rig, the send dialog and the setup rules, need the same set-and-unset of MRW_PROGRAM_DIR. That is why I add <cstdlib> here for setenv and unsetenv.